The step-runner retry test carries assertions that cannot fail and splits related checks apart, so failures are harder to read. Related parsing and device-mapping tests also carry rows that add little. I want leaner tests with no loss of meaningful coverage.

In the retry test, `returnedToCaller` is set right after `runner.operation(...)` returns and then checked with `QVERIFY`. Whenever execution reaches that check, the flag is already true, so the check proves nothing that reaching the line does not already prove. I am dropping the flag and its check. `next` and `exited` are compared in two separate `QCOMPARE`s. If I compare them together as a `std::pair` against `(nextStepRan, exitRan)`, a single failure reports both outcomes at once, and that is the useful view when a retry path goes wrong. I need to confirm that QTest prints `std::pair` readably and that class template argument deduction is available. The attempts count, the shown-box count and the per-box text, title and style checks stay as they are.

In the companion port tests I am also dropping the "Com1" and "bare" data rows. They probably duplicate cases that neighbouring rows such as "Com255", "lower case" and "too high" already exercise, but I should check that before removing them.